The technique hint search stops after naked and hidden pairs. When those do not lead to a single, players get no technique hint. It should also try the further techniques in their set order. Unique rectangles should be used only when the grid is known to have exactly one solution, because they depend on that.

Today FindTechniqueHint takes only the grid values. It looks for a naked single, then a hidden single, and otherwise for the first elimination that leads to one: a pointing pair or triple, a box-line reduction, a naked pair or a hidden pair. It makes no uniqueness check. Unique rectangles only hold when the grid has a single solution, so the function cannot decide by itself whether to use them. I will take that fact from the caller through a context argument from technique_list.h. It defaults to empty, so existing callers keep the old uniqueness-free behaviour.

FindHint already counts solutions and has ruled out wrong entries before it reaches the technique search, so it can pass unique = true. The header comment has to state the new order, with the listed techniques coming after hidden pair, and the uniqueness rule. Tests should pin down three things. A grid that needs a unique rectangle gives that hint only when the context says the grid is unique. The default context never uses it. The earlier techniques still come first.